Every Qt screen test (slice generator, views, main window, histogram, profile workbench) repeats the same offscreen backend install and main-window setup boilerplate. I want that setup defined in one place, so that a change to how tests bring up the window happens once and not in every test.

Right now each screen test sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a static argc/argv pair named "test_qt" and asserts that qtbackend::install succeeds. Then it clears cmdline_image(), starts capturing stdout with testing::internal::CaptureStdout, and creates Form1 as a new TForm1 on ::Application. The slice generator test has these nine lines, and the views, main window, histogram and profile tests repeat them word for word. I plan to split this into two helpers in a shared test header. install_offscreen_backend returns a bool, so each test can keep its ASSERT_TRUE. build_main_window does the image reset, the stdout capture and the Form1 creation.

I keep the two steps apart instead of writing one helper that does both. The reason is that ASSERT_TRUE must return from the test body itself, and it can only do that if the test calls it directly. The stdout capture has to keep happening inside build_main_window. The main window test still calls GetCapturedStdout right after setup, and a capture that never started would break that call. The argv storage has to stay static, because the Qt application keeps a reference to argc and argv. The existing tests should pass unchanged, and that is enough to show the move did not change their behaviour.